The source is formatted inconsistently. Many short `if` and `for` bodies sit on the same line as their condition, such as `if (scan) ++next;` or `if (...) continue;`, while similar code elsewhere puts the body on its own line. Short functions and `case` labels vary the same way. This makes diffs noisy, hides control flow when skimming, and means every edit reopens the style question. I want the whole tree, including this small FreeType text-image generator, to follow the agreed formatting rules. Behaviour must stay exactly the same.

This program renders a text string with FreeType into a float `ink` buffer. It picks the largest pixel size that fits the canvas less the margins. It can add Gaussian noise when `--scan` is given. It then writes either a greyscale P5 image when `--grey` is given, or a Floyd–Steinberg dithered P4 bitmap. The logic is fine. Its layout is not. Guard clauses like `if (FT_Load_Char(...)) continue;`, the bounds check before writing into `ink`, the loop-break in the size search, and the noise and grey-output loops all put the body on the condition's line. The `if (on) bits[...] |= ...` statement wraps awkwardly: its continuation is indented under the subscript, not under the statement, so it reads as if the shift belongs to something else.

The cause is simply that the code was formatted by hand, or under looser settings, before the project's formatting rules were settled. The rules I'm applying put every `if` and loop body on its own line. They let a function whose whole body fits within the column limit collapse onto one line, let short `case` labels sit with their statement, and repack initializer lists and call arguments up to that limit. The same pass touches the other sources. There a one-statement `TEST_P` body and the `TImageView` constructor collapse, the `NoFilter` and `Erode` cases of the `Filter` switch fold onto single lines, and the `anchorNames` and `rows` tables are repacked. So this file is one part of a tree-wide reformat, not a targeted edit.

I'd rather run the formatter over every file than hand-fix the worst spots. Hand fixes drift again with the next edit, and a check can't enforce them. Once the tool's output is the accepted form, anyone can reproduce it and reviewers stop commenting on whitespace. Adding braces everywhere is another option, but it is a semantic-looking change the formatter wouldn't make. It would also inflate the change well beyond layout, so I'm leaving brace style as it is.

The risk in a pure reformat is a brace-less body that changes meaning when moved. Each case here is a single statement, so putting it on the next line keeps the same parse. That includes the nested `for (unsigned char ch : text) if (...) pen += ...;`, where the `for` body is the whole `if` statement. The multi-line `bits[...] |=` expression stays one statement under `if (on)`; only its indentation improves. String literals, the `"Rsgk&"` default and the header text written to the output stream are untouched. No code is reordered.

Nothing else should need to change in this file. The formatting pass runs over the rest of the sources at the same time. If a format check runs in CI, it probably needs a look to confirm it uses the same rules and now passes. Any editor or hook configuration in the repository is also worth checking against them.

For verification, the build should be identical in behaviour and the existing tests, such as the undo-block tests, should still pass. For this generator specifically, a test should pin down that the P4 and P5 files it writes for a fixed font and text are byte-identical before and after. The noise generator is seeded with 11, so output with `--scan` is deterministic enough to compare too. Running the formatter again over the tree should produce no further edits.